Cloud replies are parsed with no limit on how deeply their JSON nests. A reply nested very deeply gets built out in full when the envelope is decoded. Envelope decoding should respect the same nesting bound as other cloud replies. It should still recover the top-level fields, such as success and message, from an over-deep reply, and make sure the unreadable data is never taken as valid.

Right now decode_envelope calls Json::parse on the whole body without exceptions, so any nesting depth ends up fully materialised. Other reply readers are moving to parse_bounded_json with kCloudReplyMaxNesting. I'll use it here too. The catch is that a refused download goes through decode_envelope to get its message. If I discard an over-deep reply outright, the server's message for the user is lost. So when the bounded parse fails and json_nesting_exceeds confirms depth was the cause, I reparse with a callback. The callback keeps depth 0 and drops every object_start or array_start below it, which means only the scalar top-level fields get built. Bodies that fail for other reasons are still treated as unreadable.

The edge case is the data field. If it was there but was dropped, leaving it absent would look like "no data". I record whether the "data" key appeared at depth 1 and set it to an empty string, a type that no caller decodes as a list or record. Tests should cover three things: an over-deep body still yields success and message, data reads as unusable, and plain invalid JSON still yields an empty result.